Enciphered record files are opened with only the owner key, so every other cipher setting comes from whatever defaults the linked SQLCipher build has. If a later SQLCipher changes those defaults, files written today may no longer open. Every enciphered file should be written and read with one fixed, stated set of cipher parameters. Failing to apply them should be reported as a file-open error.

Today `RecordFile::OpenDatabase` checks that an owner key is present and calls `sqlite3_key` with it. It then sets the busy timeout and relies on the first read to show whether the key fits the file. The cipher algorithm, page size, KDF iteration counts and HMAC use are never stated, so they silently track the library's compiled-in defaults. That is the weak point: an upgrade that moves a default would make existing files unreadable, or would write new files in a different format. I will fix the parameters explicitly: AES-256-CBC, 4096-byte pages (a full scan costs about half what 1 KB pages cost), `kdf_iter` 64000, `fast_kdf_iter` 2, and HMAC on. PBKDF2 has no real effect with a raw key, but pinning it still keeps the format fully determined.

The settings go into a static table and run through the existing `Execute` helper right after `sqlite3_key` and before the first read. They must come before any page is touched, or they would have no effect. Any failure becomes a `StoreError::FileOpenError` carrying the path, matching the missing-key case. Unenciphered tables skip the loop. Files already written under a different page size will probably stop opening, so existing data still needs a look and perhaps a migration. A test should write an enciphered file, reopen it, and read it back. A second test should confirm that `PRAGMA cipher_page_size` reports 4096.